When a USB serial board is unplugged and plugged back in, the port often doesn't come back. The link waits only for the exact device name it lost. The system frequently re-creates the board under a new name (ttyUSB0 returns as ttyUSB1), so the link waits forever.

We can't simply follow whatever the port number names now, though. While the board is gone, port 1 can name a built-in UART that was there all along, and that isn't the board. The link should reopen when the board's own device returns, or when the port number names a device that wasn't present at the moment of loss. A device that was already there must never be taken for the board.

Today, when the device goes away, `loseConnection` records `m_lostDevice`, and `watch` retries only that name. The header comment says so outright: the port's number may name another device while the board is gone. That guard is right against grabbing an unrelated UART. It is also why a board that re-enumerates under a new path is never picked up. The opposite shortcut, calling `resolveDevice()` again, would grab ttyS0 as soon as the USB adapter disappeared from the sorted list, because USB devices are numbered first.

My plan is to snapshot the listed device paths at the moment of loss, in `m_devicesAtLoss`. The watch then picks a device through a helper, `deviceToReopen`:
- With nothing lost, it resolves as before.
- If the lost path exists again, it uses that path.
- Otherwise it resolves the port number, and accepts the result only if it wasn't in the snapshot. If it was in the snapshot, it keeps waiting on the lost name.

An explicit path resolves to itself, so it behaves as before. `setPortOpen` should clear the lost device on both open and close, since an explicit open names the device afresh.

To test this without real hardware, device listing has to be injectable. `deviceForPortNumber` will take the list and do the sorting itself. A separate `listedSerialDevices` will query the host. `SerialLink` will hold a lister that defaults to the host's list and can be replaced through `setDeviceLister`. The `connectionChanged` comment should also cover a failure on a different device, not just a different reason.

The test should drive a fake list. The board starts at ttyUSB0 and a UART sits at a pty. After the board is closed and its name removed, port 1 names the UART, and the link must stay closed on the old name. Then a ttyUSB1 appears, and the link must open it. A second test should pin down that USB devices are numbered before others. The existing reopen test needs the alias removed before the pty is freed, so no other line takes the name meanwhile.